When a GEDCOM file has a problem, we cannot say where it is. The line reader gives the parts of each line but not which line of the file it came from, and lines kept aside and replayed later lose that too. At the end of the input the text of the last line is also gone. We need each line's number in the file, counting empty and level-less lines, plus the total count and the last line's text at the end, so messages can point at the right spot.

Today readRawLine clears line at the very start of every call, so once the input runs out the buffer is empty and the last line's text is lost. Nothing counts lines. next loops over raw lines and silently skips those ZuvSplitGedcomLine rejects, and ZuvGedcomHeldLines stores only level and offsets into its text. I'll keep a linesRead counter in the reader and count in readRawLine rather than in next, because a number that tells the user where to look has to match the file's own lines. Lines that fail to split still count. next then stamps parts.number, and Held gets a number field so replayed lines keep it.

The counter goes up once when a terminator is consumed. At end of input it goes up by any, so a final line without a terminator counts once and a file that ends with a terminator gets no extra line. CR LF is one line because skipLineFeed swallows the LF, even when the LF is the first byte of the next buffer. The clear also has to move to the point where a line is known to start. If the call finds only a leftover LF and then the end, line must keep the previous text. The truncation by room affects only the text, never the count. The header also needs a std::int64_t number on ZuvGedcomLine, plus lineCount() and lastLine().

Tests should cover LF, CR and CR LF endings, a CR LF split across a buffer fill, empty lines and level-less lines, and a last line with and without a terminator. Each should check the numbers handed out, lineCount and lastLine at the end, and that held lines replay with their numbers.